Without --overwrite, pelarin-batch checks up front that its output names are free. Two runs started together on the same new name can both pass that check, and the later one then silently replaces the earlier one's images or summary. The later run should be refused instead, exactly as if the file had already been there.

Today the ScanFileWriter constructor writes the start text to a temporary beside the target and then calls ReplaceWithTemporary(temporary, path) unconditionally. The batch image and summary writes do the same. The only protection is the earlier inTheWay check, which is a check-then-act race. Checking again just before writing would narrow the window but not close it. The decision has to be made at the moment the temporary is put into place. So ReplaceWithTemporary, and WriteTextFileAtomically, take a Replacing argument and throw FileExistsError when the name is taken and replacing is Refused.

ScanFileWriter gets the same Replacing parameter and passes it through. Its existing FileError catch closes file_ and nulls it. That cleanup should also apply to the refusal, probably because FileExistsError derives from FileError; I need to check that. The batch run also has to catch FileExistsError before FileError and report it with the same "exists already" message and kBatchOverwriteDeclined status. Callers of the constructor need a look. A test should create the target after the early check and before the write, then assert that the file is untouched and the run is refused, and that --overwrite still replaces it.